Sending from the window's send buttons freezes the whole window during pauses, and a running send cannot be stopped short of closing the window. Sends should run without blocking the window and stop promptly on request. Long pauses should show progress, and the demonstration should end after an interpreter message box.

The header comment says the send buttons and the demonstration worker share sendout. Control access goes through mainthread::Synchronize, and writes go to wk_comm. A pause on the user-interface thread blocks the window. Only on a worker does destroying the window end a pause and abort silently. So the buttons probably run on the user-interface thread and freeze it for the whole pause. I want the button sends on a send worker too. Its pauses should wait on a stop signal of the window, so that a stop or the window's destruction both end the pause and abort the command silently. A write that has already started still finishes, and I note that in the comment.

To keep this manageable, every write and pause of the window should go through one write function and one pause function. There the stop check, the status-line countdown for pauses of 200 ms or more, and the noting of interpreter message boxes can live in one place. The sendout code and the button handlers still need a look to route everything through these two. Tests should pin down four things. A stop mid-pause writes nothing further. A pause just under 200 ms shows no countdown. Closing the window during a send aborts silently. The demonstration ends after a message box.